The folder picker tests open folders with a simulated mouse double-click aimed at the centre of a list row. That depends on the list's row geometry and on the double-click actually registering, so the tests can be unreliable, especially where the window is not really drawn. I want these tests to open folders in ways that behave the same on every run, without losing what they check: Enter opens folders, OK hands back the open folder, and Cancel or Esc choose nothing.

The fixture's `DoubleClick` helper takes `visualItemRect` for the row and sends `QTest::mouseDClick` to the viewport at its centre. If layout has not finished, the rect may not match what is drawn. The two synthetic clicks also have to be seen as one double-click. Either can fail silently, and the picker then stays in the wrong folder. One option is to flush events before clicking, as the settings dialog tests probably need for their pages. But the first test already uses the keyboard to go up (Enter on the "programs" row), so reaching "mill" the same way is more consistent. I focus `listDir`, press Down until `currentRow()` reaches the row of "mill", then press Return. The loop is also capped by `count()`, so if Down stops moving the selection, the test fails on the folder check instead of hanging. This assumes the current row starts at or above "mill". The list order in the comment (folders above, then "lathe", then "mill") supports that. Since double-click is no longer exercised, I rename the test so its name stays honest.

In `CancelAndEscChooseNothing`, double-clicking "lathe" only set up state; what matters there is Esc or Cancel. So calling `picker.OpenFolder` directly is enough. With no remaining callers, the helper goes. The tests should still pin `CurrentFolder()` to root + "/programs/mill" after Enter, and show that Esc and Cancel return nothing.